Several test suites each repeat the same fixture boilerplate: they start one server per suite, sign in a named user, tear the server down, and define out-of-class statics. Fold this into one shared fixture pattern so that each suite only names its user. That removes the copy-paste drift between suites.

Today the Api fixture derives from ::testing::Test. It writes its own SetUpTestSuite, which news a TestServer and calls sign_in("shape-tester"), and its own TearDownTestSuite, which deletes the server. It also declares static server_ and token_ and defines both out of line. BadInput and CallDirections repeat the same block almost word for word. The differences are the user name and a parameterized base, TestWithParam<...>. I'm moving this into a CRTP template in the shared test header. It takes the derived class so it can read Derived::kUser at suite setup, and it takes the gtest base as a second parameter, which defaults to ::testing::Test so that parameterized suites fit too. Inline statics drop the separate definitions. Each instantiation still gets its own server_ and token_, so suites stay isolated.

Api then keeps only its kUser constant and its get helper, which still reads server_ and token_. kUser has to be public, or at least reachable from the base, for Derived::kUser to compile. The header also needs the gtest include. A test should confirm that each suite still signs in as its own user and that the servers don't leak between suites.